The station can already flash a batch of units, but every unit comes out with the same image. Nothing gives each unit its own serial number, whether that number comes from a counter, a pool, or the label the operator scanned. I want the station to write a per-unit number into each unit during the run, then show that number in the rows and in the report. The serial setup also has to survive a restart, so the station settings need to save and reload it along with everything else. Without that, line operators would have to re-enter it every session.

At the moment `StationSettings::load` reads a fixed set of ten keys through `store.read`: the units CSV and path, the firmware path, the auto-save folder, limit, response timeout, retries, line view, zoom and geometry. It then picks each one out by index, 0 to 9. `valuesButList` returns the same keys minus the units CSV, so the list itself can be saved separately. Neither function knows about the serial configuration the runner now takes through `setSerialSettings`. The command line can override it, and main writes it into `window.session().settings().serials`. If it never reaches the store, it is lost when the station closes.

I don't want to spell out the serial keys and their defaults a second time in this file. I'll let `SerialSettings` own them. A default-constructed `SerialSettings().values()` supplies the keys and defaults to read, and these go after the existing ten. I then rebuild the struct with `SerialSettings::fromValues(values.mid(10))`. On the save side, `valuesButList` appends `serials.values()`. This keeps the existing indices 0–9 untouched. Only the tail belongs to the serial block, so adding a serial field later doesn't shift anything here.

There is one syntactic snag. A braced initializer list can't be the left operand of `+`. I'll construct an explicit `QList<SettingsStore::Value>` first so it can be concatenated. That needs the same treatment in both functions.

Edge cases come next. A store written before this feature has no serial keys, so `read` should hand back the defaults from `SerialSettings()`, leaving serials disabled with default fields. That relies on `fromValues` parsing its own defaults cleanly, which I should check. The count matters too: `values.mid(10)` assumes `read` returns exactly one string per requested key, in order, and that is how the existing indexing already treats it. `saveKeepingList` probably passes `valuesButList` to the store, so it should pick up the serial keys without further change, but I'll look to make sure.

A test should save settings with serials enabled and non-default at, format, from and pool values, reload them, and compare. It should also load from an empty store and check that the defaults come back with serials disabled.